The replay tests run their scripts only in memory, so the WebAssembly build cannot be checked against the same inputs. An opt-in way to keep each script the tests replay as a file is wanted, so those scripts can be fed to the web build too.

Today, `replay` in this test helper wraps the script in an `istringstream` and runs it in memory. Nothing of the script reaches the disk. The WebAssembly build is being brought up, and the cheapest way to show it behaves like the native one is to run it on exactly the scripts the tests use. Copying the scripts out by hand would drift from the tests. So I am hooking the one place every test script passes through.

I am gating this on an environment variable, BRONTIX_SCRIPT_DIR. Unset or empty means no writes, so ordinary test runs stay unchanged. Each script is written in binary mode so its bytes survive unchanged. The file name is the `std::hash` of the script text plus ".txt". Identical scripts collapse into one file, and the names need no counter shared across tests. A hash collision would overwrite a file, which is tolerable for this purpose. I do not create the directory or report a write failure, so the caller must supply an existing directory. A check should confirm that with the variable set, a replayed script appears there byte for byte, and that without it nothing is written.